The full-screen tests under X never check what surrounds the picture in full screen. A program that leaves stray or stale pixels beside a letterboxed picture still passes, though the screen there should be black. The wait for a settled screen watches a 210-pixel strip at the right of the title bar. With a wide picture, that strip takes in the login screen's moving scene between the buttons, so the screen never counts as at rest. The helpers also need to serve new cases: other switch counts, other placements, and a login start whose full-screen picture the test chooses.

Today ExpectFullScreen checks two things: that the window covers the screen and that the title bar's last button is drawn inside the screen's top-right corner. It says nothing about the rest of the screen. The windowed check does have a surround test. It counts pixels outside the placed window, grown by 40 for a managed frame, that are not white. That loop is written inline. I want the same test in full screen, but looking for black, so I lift the loop into a static CountAround. It takes the rectangle, a margin and a predicate on the RGB value. The windowed check calls it with its white test and its frame margin, and full screen calls it with picture.Shown(), a margin of 1 and "not zero". The one-pixel margin is there because a scaled picture's edges can blend into the black. Without it, the count would flag filtering, not a real fault.

The settled-screen wait is the second problem. ScreenAtRest hands WaitForScreenAtRest an area 210 pixels wide at the right end of the title bar. On a wide picture, that span reaches past the buttons into the region where the login screen's animated scene shows. The frames keep changing and the screen never reads as at rest. I narrow the watched area so it covers only the last two buttons: a constant for how far the buttons reach from the right, and a width two pixels short of it, so the area stops two pixels short of the picture's right edge. I should confirm that constant's value against the real button layout.

WaitForMode waits for the window to stand still for half a second in full-screen or window geometry. New cases need to wait for other placements, such as a window put somewhere specific, with the same settle rule. I split out WaitForPlace, which takes a predicate on XWindowGeometry. WaitForMode becomes a call to it with its old test, so its behaviour does not change. Likewise SwitchSixTimes becomes a thin wrapper over Switch(start, times, clickActs). Switch returns whether every judged state held, so a caller can stop when one fails. The early returns keep the old behaviour of stopping at the first failed Judge.

OfflineAtLogin currently calls ExpectFullScreenPicture(video) itself, which forces one picture on every caller. I move that call out to the caller. LoginScreenStartedAsTheFirstStartLeftItSwitchesSixTimes now calls it right after asserting no failure, before OfflineAtLogin, so that test behaves as before. Any other callers of OfflineAtLogin probably need the same line added, or their own picture set, and I need to go through them. In the companion test file, the hand-written managed subclasses that override SetUp to call StartWindowManager become UnderWindowManager<...> aliases, so any fixture can run under the window manager without repeating that boilerplate.

Edge cases: CountAround runs over the whole shot, so a picture that fills the screen leaves nothing around it and the count is zero, which is correct. If Shown() is wrong, the black check fails along with the corner check, and its message names the rectangle and points at the screenshot. The windowed white check keeps its margin of 40 when managed and 0 otherwise.

Tests should pin down four things. A full-screen state with any non-black pixel more than one pixel outside the picture must fail. A wide picture at the login screen must reach rest and pass. The six-switch login test must keep passing, now that it sets its picture itself. The managed variants must still start the window manager through the template.